The layout test builds its language list by splitting a single space-separated string at run time. Stray or doubled spaces in that build setting would produce empty language names and bad test names. The languages should reach the test as a proper list instead.

Right now `languages()` starts with "C", takes the `QUARRIX_LANGUAGES` string, splits it on single spaces with Qt, converts each piece to `std::string`, and feeds the vector to `testing::ValuesIn`. Because the split keeps empty parts, a doubled or trailing space probably yields an empty parameter, and the name generator returns `info.param` verbatim, which gives an invalid test name. Parsing a compile-time value at run time is also needless work. I will have the build define `QUARRIX_LANGUAGES` as a comma-separated list of quoted string literals and expand it directly inside `testing::Values("C", QUARRIX_LANGUAGES)`.

This means the build files that define the macro must change in the same step. The literals convert to `std::string` for the `Layout` parameter type. I still need to check how an empty language list behaves, because the expansion would leave a dangling comma and fail to compile. The test should still produce one instance per language plus "C", each named after its language.